Today `send` only works when the peer is given as HOST:PORT with `--to`. Anything else fails with the usage error "--to needs HOST:PORT". Users should be able to name a device found on the local network and have `send` find it, instead of looking up its address themselves.

Right now runSend parses the `--to` target into `direct`. When that parse gives nothing, it returns a usage error, so discovery never takes part in a send. The CLI is gaining `devices` and `receive` commands, and `receive` advertises the device through DNS-SD. So `send` should be able to resolve a peer by discovery when the target is not an explicit address. I keep the direct path as it is. Otherwise I call a lookup helper, lookUpPeer, in a new header. It gets our own identity id (probably so we never match ourselves), the raw target, and a wait built from `*seconds`. I convert that wait to milliseconds through qint64, so fractional seconds survive.

This relies on `seconds` being set whenever `direct` is empty; I still need to confirm that parsing guarantees this. I also need to decide how a lookup failure or timeout surfaces, probably as a non-zero exit status reported by the helper. Tests should check that HOST:PORT still skips discovery. They should also check that a named peer is found, and that an unknown name fails once the wait runs out.